Reading the odometer start back with GSTR over the JSON interface loses precision. The value comes back with only about seven significant digits. Once the start is in the tens of thousands of km or miles, the metres (thousandths of the unit) are cut off. Far up the scale the value even turns into an exponent form that drops whole kilometres. A start that is set should read back as it was set, down to the thousandth of the user's unit, across the whole range GSTR accepts, in both directions and in miles as well as km.

Every real a getter returns goes through append_real. That function writes the number the way jansson does: std::to_chars in general format at kRealPrecision, which the comment describes as printf's "%.7g". It adds ".0" when there is no point or exponent, and it trims the exponent. This works for speeds and similar readings. GSTR is different: its value is convert_distance_m_to_user of the odometer start, and a user sets it to the metre. At 16776.901 km, seven significant digits give 16776.9. At 9007199254000 km the general format switches to an exponent, and most of the number is gone.

A fixed precision cannot serve both kinds of value. Raising kRealPrecision for every real would change the text of every other real getter, and would print float noise in values that were never meant to carry that many digits. Switching GSTR to a text value would change its JSON type. What fits is to let a real say how many digits after its point it has to keep. get_value_t gains a decimals field, set through of_real and the real() helper with a default of 0, so every other getter is untouched. append_get_value passes the field on to append_real. GSTR asks for 3.

In append_real, precision becomes the larger of kRealPrecision and the number of integer digits plus decimals. I get the integer digits from static_cast<int>(log10(|v|)) + 1, and only when |v| is at least 1. Below 1 the seven significant digits already cover thousandths, and log10 of a small number would be negative or undefined at zero. Using fabs makes negative starts behave the same as positive ones.

Because the precision always exceeds the decimal exponent, general format stays in fixed notation, so the exponent trimming does not come into play. General format also strips trailing zeros, so 16776.900 still prints as 16776.9, and a whole number still gets its ".0". If log10 rounds up just below a power of ten, the result is one extra significant digit, which is harmless because precision only ever grows. At the far end of GSTR's range, around 9.007e12 with 3 decimals, precision reaches about 16 digits. That sits at the edge of what a double carries, but the buffer of 64 bytes leaves plenty of room.

Other pieces have to follow. The header's struct and of_real declaration need the new field and parameter. The hand-written move constructor copies members one by one, so it must copy decimals, or a moved value would silently lose it. The declaration of append_real before append_dump gets the default argument so existing calls keep compiling. Printing digits is only half the story, though: the conversion into the user's unit should be the exact inverse of the conversion back to metres, otherwise extra digits would just expose rounding error. That is being reworked alongside this, and I should check that GSTR reads through it.

A test should set GSTR and read it back over JSON for several starts: 16776.9 and a value with metres such as 16776.901, in km and in miles, a value near the upper limit, and one near the negative limit. Each time it should compare the exact text, including that 16776.9 keeps its short form. It should also check that an ordinary real getter still prints at seven significant digits.